Today the confirmation before writing parameters or counters to the pump is a generic question box. A technician who presses Enter or clicks without reading can confirm a write. The button that goes ahead should name the action, for example "Écrire 3 paramètres". Cancel should be the default, so that Enter or Escape writes nothing.

At the moment confirmWrite takes only the question text. It calls OnConfirm with the rendered question, and by default that is a question box. The default handler has no idea which write it is guarding, so it cannot label the go-ahead button with the action or count. So I am adding a second TText argument, the action. Its wording and count come from each caller: "Écrire %1 paramètres" in WriteParameters and "Écrire %1 compteurs" in WriteCounters, each with changed.size(). I am not widening the OnConfirm signature, because existing handlers and the tests' own OnConfirm would all have to change. Instead I store the rendered action in FConfirmAction only while the question is open, clear it afterwards, and expose it through ConfirmActionText(). The default handler reads it to build its button, with Cancel as the other button and the default. That box code still needs a look.

Edge cases are a refusal and a pump lost while the box is open. Both still end the operation as before, and I clear FConfirmAction whatever the answer. A test should record ConfirmActionText() inside a stub OnConfirm and check both wordings. It should then drive the real box: it has two buttons, one carries the action text, "Annuler" is the default, Enter writes nothing, and the same holds in English.